The payroll records (company, employee, contractor and W-2) expose their text fields as plain public strings, and code all over the project assigns them directly. Nothing in the record sees a text value change, so a record cannot keep any rule about its own text, and code that walks a form's boxes has to take raw pointers into the record. Text fields should be read and written only through the record itself, while numeric fields and unique IDs stay as they are. Every caller, this desktop test suite included, needs to move over without any change in what the tests check.

Right now the desktop tests build their fixtures by assigning straight into record members. In MakeCompany, EmployeeRecord.SocialSecurityNumber, FirstName and LastName, and ContractorRecord.IdentificationNumber and NameLine1, are set with plain `=`. The large-font layout test fills nine company fields the same way through the reference that `GetCompany()` returns. The checks also read the fields as bare members: `GetW2Forms()[0].Wages`, `GetCompany().City`, `stored.City`, `SocialSecurityNumber` on an employee, and `IdentificationNumber` on a contractor.

The records are going to own their text, so these bare members will no longer be reachable. Each text field becomes a named read accessor plus a matching `Set…` writer on the record. For this file that means every text-field assignment becomes a setter call and every text-field read becomes a call with empty parentheses. Nothing else in the file changes. The numeric members are not part of this move. `EmployeeUniqueID` is still assigned directly after `push_back` in the destructive-questions test, and the other callers still assign `FormW3RadioKindOfPayer` and the check flags directly. So I leave those lines alone.

The code itself suggests a cheaper option: keep the public strings and check them later, for example on save. That leaves every direct write outside the record's control, which is exactly what this work is meant to end. The sample and print tests show a second problem. They walk the W-2 boxes through an array of `std::string*` taken from the record. Once the fields are private, that array has to become a list of per-field identifiers, `W2Record::Text` values used through `TextMember<W2Record>`, and the record hands out values by identifier. This file does not walk boxes, so for it the plain accessors are enough.

I have to watch the places where a setter is called on a document-owned record, not on a local copy. In SaveAndDeleteEnabling and the layout test, `GetCompany()` returns a reference, so `SetCity` and the others still change the document's own company, just as the old assignments did. SaveAndDeleteEnabling then calls `SetModified(true)` and `AddPendingChange` itself. I keep those calls, because I don't yet know whether the record setter tells the document anything. Probably it does not, since it lives on the record, but I need to check that before relying on it. The getters are compared to string literals with `EXPECT_EQ`. That works as long as they return a `std::string` or a const reference to one, which I still need to confirm in the record headers.

The record headers, the company database read/write code and the views that fill and collect fields all have to use the new interface too. So do the sample-data program and the print/layout tests, which need the same kind of edits. The long lines in the review-page test become slightly longer with the added parentheses, and I should check them against the project's line limit.

The tests should keep pinning down exactly what they pinned before. A form edit that is left and then saved has to reach both the in-memory W-2 and the `.qdt` file read back through `ReadW2Forms`. Company setup edits that are accepted on close, or saved with the save command, have to be read back from `ReadCompany` as "Springfield" or "Peoria". The review page still has to open the right employee and contractor, identified by SSN and TIN. If all of these pass unchanged, the move to accessors has not changed any behaviour.